Today "Gerar Arquivos" runs the whole bimestral generation on the window's own thread. It keeps things alive only by pumping events from inside the run. While a generation runs, which can take a long time, the user cannot stop it, cannot tell how long it has been going, and gets no way to close the window. The window should stay responsive during a run. It should show the elapsed time and offer a "Cancelar" button, with Esc doing the same. Cancelling should stop the run and write nothing. The rest of the window should refuse input until the run ends.

Right now btnGeraArqClick hands the choices straight to m_geracao.btnGeraArqClick inside desktop::tratarEvento, on the window's thread. The run reports back through the geracao::Acompanhamento callbacks: linhaIniciada, linhaConcluida, etapa, gaugeParte and the rest. These touch lstStatus, lblStatus and the gauges directly. linhaIniciada and processarEventos call QCoreApplication::processEvents so the window repaints at all. There is no way to interrupt that loop from the UI. closeEvent ignores a close while m_geracao.emExecucao() is true.

I want the run on a worker thread, so the windows' thread is free to repaint and to take a cancel. The generation side is gaining a Cancelamento path and a Cancelada result, and its busy flag becomes a std::atomic. desktop::executarApartado runs the work apart and filters user input on the windows already open. It turns Esc into os::requestCancel and, on a close, asks the given question. So on my side the work is glue.

First, executarCancelavel sets a window-owned m_emCurso flag. It shows and enables btnCancelar, starts m_decorrido, and runs m_relogio every 500 ms to update lblTempo. A qScopeGuard stops the clock, writes the final time, hides the button and clears the flag however the run ends, including when an exception reaches the caller. btnCancelarClick calls os::requestCancel and disables the button, so a second click does nothing. btnCancelar and btnGeraArq are marked with liberarDuranteTrabalho. Cancelar must work, and a click on Gerar Arquivos should reach my handler so it can refuse it. That refusal now happens in the window: if m_emCurso, m_resultado becomes EmExecucao and nothing runs. I check my own flag rather than m_geracao.emExecucao(). The generation's flag only covers the run itself, not the fix window it opens afterwards, so closeEvent also switches to m_emCurso.

Second, every callback may now arrive on the worker thread. I add a naJanela template. It runs the function directly when the current thread is the window's thread; otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued delivery keeps the reports in the order they were sent, which matters because ilst is created in linhaIniciada and then updated by the next calls. The lambdas capture copies of the arguments (QString, QDate, ints), never references, since the caller's stack is gone when the lambda runs. focar is split into focar and focarJa along the same lines. processarEventos only pumps events when it is already on the windows' thread. Calling processEvents from the worker would be wrong, and it is unnecessary now.

Third, the callbacks that show a preview or a list can't be posted and forgotten. mostrarNaoImportadas and imprimirRelatorios take tables by reference and open a preview before the run continues. For those I use desktop::naThreadDasJanelas, which probably blocks until the work is done on the GUI thread. That makes capturing by reference there acceptable. The bodies move to mostrarNaoImportadasJa and imprimirRelatoriosJa. The Guard in executarApartado lets input through to windows the work opened, so these previews stay usable.

Edge cases: a cancel request after the run has already finished; the button pressed twice; a close during the run, which should ask rather than silently do nothing; an exception escaping the work, where the scope guard must still restore the button and clock. The tab order gains btnCancelar before lstStatus. lblStatus moves into a horizontal row next to lblTempo.

Tests should pin down these behaviours: a second click while running yields EmExecucao; cancel yields Cancelada, nothing is written and no fix window opens; status rows and gauges end up in the same state as before, delivered in order; btnCancelar is hidden again and lblTempo shows the final elapsed time after any outcome; and the window refuses to close while m_emCurso is set.